When tags cannot be written into a photo file, or cannot be saved to the database, the status bar only says "原因见日志" (see the log for the reason). Users do not read logs, so they are left without any idea why it failed. The status message itself should name a failed file and give the reason in Chinese: for example, that the format cannot hold tags, that another program changed the file, or that the database write failed.

Right now `onFileBatchDone` only gets counts: written, unchanged, failed and failedUnstored. It sends the user to the log. The log is no better, because the worker in `TagFileWriter` prints only the numeric result code. `onItemNotStored` also says just "原因见日志". The reason does exist further down the stack. `ItemInfo::saveTagsToFile` returns -1 at several distinct refusal points: tags not yet read, the file's own tags unknown, the row unresolved. The exiv layer also keeps a failure string. None of this reaches the view.

I will make `saveTagsToFile` report a human-readable reason through an optional out parameter. Each refusal gets its own Chinese text, and exiv failures come from `exiv.failureText(result)`. The worker logs that reason and keeps the first failure per batch as "“name”：why", falling back to "写入失败" when the reason is empty. `batchDone` grows a `firstFailure` argument, and the empty-batch emit passes an empty string.

Showing one example rather than every reason keeps the status line short. When more than one file failed, I prefix "如" so it reads as an instance, not the whole story. The database message uses `SqliteDb::faultText(ItemStoreQueue::fault())` and falls back to a generic "数据库写入失败" when the fault is `None`. The header declaration has to change too, along with any other connection to `batchDone`, which still needs a look.

A test should check three things. A failing format yields "此格式不能存放标签". Only the first failure is carried. The message has "如" exactly when failed > 1.